Today, when the system cannot hand out a new thread because of a thread or memory limit, `ProzedurFaden::starten` lets an exception escape. It should instead report a status, run nothing, and leave the procedure idle so that a later start can still succeed.

At present `starten` returns 0 on an already joinable thread and otherwise assigns `faden_ = std::thread(...)` with no guard. When the system refuses a thread, the `std::thread` constructor throws `std::system_error`. That exception goes straight out of a function whose contract is an `OSStatus`, and callers on the HAL side expect a status. I catch `std::system_error` around the construction and return `kAudioHardwareUnspecifiedError`. Because `faden_` was never assigned, it stays unjoinable, so `laeuft()` stays false and a retry is allowed. This is better than adding a separate "failed" state, since the existing joinable check already covers it. `anhaltenVerlangt_` and `gesehen_` are reset on every start anyway, so leftovers from the failed attempt do not matter. The header comment has to spell out the new 'what' result.

In the same pass, `anhalten` needs a guard against being called from its own thread. Joining there would mean the thread waits for itself. It should return early via `imEigenenFaden()`, and the front of the seam handles such calls before they reach a backend. For the test, I force thread creation to fail by setting the process default stack size, via `pthread_setattr_default_np`, to a value no address space can hold, and I restore the default afterwards. The test then checks four things: the start returns the status, nothing runs, `laeuft()` is false, and a later start runs `lauf` exactly once.